The level-3 miner's top function, mine_patterns_l3_with_stats, currently carries the whole pair phase, the early-exit test, and the triple phase inline, each phase as a scoped block with its own lambda and early return. The function is long and hard to follow: the order of the steps (pairs, then a check that no triple can enter, then triples, then stats) is buried in detail. I want the function to read as that sequence of steps. Behaviour must stay exactly the same: the same deadline handling, the same partial results, and the same stats recording.

Right now mine_patterns_l3_with_stats builds an L3PairCache and a bound vector sized to cx.n and filled with kNegInf. It then opens a block that builds an L3Phase for pairs and runs l3_run_phase<PairRankScratch> with a lambda calling l3_pairs_of_rank. If that run reports it did not finish, the function returns the heap. Next it computes the maximum over bound and returns early, after cache.record(stats, false), when the heap holds K entries and its threshold is above that maximum. Last, it opens a second block that builds an L3Phase for triples plus a task_scratch vector sized to the phase's heaps, and runs l3_run_phase<TripleRankScratch> around l3_triples_of_rank. Only when everything finishes does it call cache.record(stats, true).

Nothing here is wrong. The problem is shape. Three separate concerns sit inline, and the scoped blocks exist only to limit the lifetime of each L3Phase. I plan to move each concern into its own function in the anonymous namespace, next to l3_run_phase: one for the pair phase, a predicate for the "no triple can enter" test, and one for the triple phase. Each phase function returns the bool from l3_run_phase, so the caller keeps its early returns.

I could fold the stats recording and the early returns into the helpers too, and have them return the final vector. I'd rather not. The three exit paths differ: a deadline miss records no stats, the full-heap exit records false, and completion records true. That policy is easier to check when it all sits in one place in the caller. So the helpers only do work and report whether they finished. The L3Phase objects become locals of the helpers, which gives the same scoping the blocks gave, so each phase's thread heaps are still destroyed before the next phase starts. task_scratch moves into the triple helper, because nothing else uses it.

Edge cases to watch. bound must be passed by mutable reference to the pair phase, because l3_pairs_of_rank writes each rank's entry, and by const reference to the triple phase. The predicate has to keep the exact comparisons: size equal to K, converted to size_t, and a strict greater-than against the maximum bound, where the maximum starts at kNegInf. When every bound stays at kNegInf, a full heap with any finite threshold still exits early, as it does today. cx, cache, main_heap and max_candidates go through unchanged. Nothing outside this function should need to change, though callers of l3_detail may be worth a quick look.

For tests, the existing level-3 results should come out identical. The most useful checks are a run that stops at the deadline during the pair phase and returns only single items, a run that stops during the triple phase and returns single items plus pairs, a full heap whose threshold beats all bounds so stats record false, and a complete run that records true.